Property panels cannot yet show every dialog faithfully. Spin edits always step by one, even where the panel logic needs a larger arrow-key increment. Labels cannot show text that changes with the panel's state. The logic should be able to set both so the panels behave as they should.

ControlState describes what one panel control shows. For spin edits it carries Value, Min and Max, and ApplySpin pushes only the range and the value onto the QSpinBox, so the single step stays at Qt's default. Labels and group boxes take only Visible and Enabled, and ApplyPanelState has no QLabel branch, so a label's text stays whatever the form set. I am adding an int32_t Step that defaults to 1, so existing states keep today's behaviour. ApplySpin will call setSingleStep only when the step differs, the same way it guards the range and value.

For labels I am using std::optional<std::string> Caption rather than reusing Text. Text is bytes in the project's code page for edit fields, while a caption is UTF-8 like Items. The optional also lets the logic leave static labels untouched: ApplyPanelState sets the text only when Caption has a value. A test should show that an empty Caption leaves the label's text alone, that a set Caption replaces it, and that Step reaches singleStep.